The backup tests simulate a full disk by hand. Two test files each lower the process file-size limit to 64 bytes, ignore SIGXFSZ, run the save or export, and then restore both. If an assertion fails in between, the limit and the signal handler are never put back. The same setup is also copied between files. Full-disk simulation should be done in one shared place and should always restore the process state afterwards.

Right now the backup test that checks a failed copy keeps the last good copy calls getrlimit on RLIMIT_FSIZE. It saves the old SIGXFSZ handler, sets the soft limit to 64 bytes, calls SaveBook(0), and then restores the limit and the handler. The export test does the same dance around ExportDelimitedText and ExportXml. The ASSERT_EQ on setrlimit sits after the signal has already been set to ignore, so a failure there returns early and leaves SIGXFSZ ignored for the rest of the run. Restoring only on the straight path is fragile. Copying the sequence into each file invites the copies to drift apart.

I'll move this into a shared test header that takes a callable, runs it under the lowered limit, restores everything, and returns whether the setup worked, so each caller can ASSERT_TRUE on it. Taking a lambda that writes results into captured locals keeps call sites small. In the export test a single full-disk window covers both exports. Probably the helper should restore the limit and handler through a scope guard so early exits are covered. Once that is done, neither test file needs sys/resource.h or csignal any more. The tests keep pinning the same behaviour: SaveBook returns nonzero and shows the backup-creation error text, and both exports return -1 with the write-failure message.